Running the saver in full-screen mode, or in preview mode, only shows a labelled placeholder window rather than the actual show. Both modes should display the real forms, with the preview drawn inside the host's preview window, so the saver is usable in these modes.

Today CreateFullscreenShow and CreatePreviewWindow both just call ShowPlaceholder with a label string, the same as the settings dialog. The real show forms, TFullscreenForm and TPreviewForm, exist under show/, so the mode factory only needs to construct them and return the widget. The full-screen form has its own ShowOnScreen routine, which probably handles geometry and covering the screen, so I call that rather than plain show(). The preview form has to be parented to the host's preview window. ParentWindow seems to hold that handle and is probably declared in app/ProgramEntry.h, which I'll include next to the two form headers.

I still need to check how TPreviewForm behaves if ParentWindow is null or invalid, for example when the preview mode is started by hand. The caller owns the returned pointer, as it does for the placeholders. A test should check that each mode hands back an object of the right form type and that the preview widget's parent is ParentWindow.